Writing each templated line is slower than it should be, because every literal piece of a template that is longer than one byte goes through a general-purpose copy call. Those pieces are nearly always short: a separator or a day's date that has been baked into the template. This is the hot path that emits every output line, so the copy of short literals should cost no call, while output stays byte-for-byte identical.

Today WriteTemplateLine writes a one-byte literal directly and sends every longer literal to memcpy with a length only known at runtime. For the short strings a template holds between fields, that is a real library call per piece and per line. I can avoid it by branching on size and using memcpy with fixed sizes, which the compiler turns into plain loads and stores. For lengths 8 through 16, two 8-byte copies cover the first and last eight bytes and overlap in the middle. For 4 through 7, two 4-byte copies do the same. Anything longer than 16 keeps the general memcpy. Below 4, including 0 and 1, a byte loop runs. That removes the special case for one byte. The overlapping copies never touch anything outside [to, to+n), so the buffer space WriteTemplateLine already counts on is enough.

The source and the destination must not overlap. The source is the template's own string and the destination is the output buffer, so that holds. A test should write literals of every length from 0 to about 20, and especially 3, 4, 7, 8, 16 and 17, then check the output is exact and that no byte past the literal changes.